The stage tests still construct the old all-purpose run record: an eighteen-argument constructor that mixes the run's inputs (lengths, chain parameters, table choice, accuracy) with the single-chain energies the chain stage writes back. The job input has been reshaped to carry a shared, read-only description of what the run was asked to do, and the free-chain concentrations on the result record now have descriptive names. The tests should describe their runs the same way the application does, keep the stage's outputs apart from its inputs, and compile against the new names.

Right now the stage tests build chains through testing::testRunRecord. It fills a RunRecord with the lengths, kip, kim, ka, Np, Nm and the table flag, and with zero for ffc_minus and ffc_positive. The startChainEnergy helper then reads useTables and converged to pick the chain model and its accuracy. It passes plen, mlen and the parameters into chainEnergies and writes the report's fPlus and fMinus back into that same record. So one mutable object holds both what was asked for and what came out, and that is exactly the shape the rest of the code is moving away from.

The reason for the change is elsewhere. RunRecord is going away. Its header now says that what a run was asked to do is its RunRequest. That request holds params, plusLength, minusLength, chains, accuracy, method and optional totals. The shared test header now offers testRequest in place of testRunRecord. The ResultRecord fields vc10 and vc01 have been renamed freePlus and freeMinus, as the DistributionCells constructor already reads them. This file has to follow, or it won't build.

I'm not turning the request itself into something mutable. Instead I add a small local struct, ChainRun, which holds a RunRequest plus the fPlus and fMinus the chain stage gave. A factory, chainRun, wraps testRequest. That keeps the request untouched, the way the job treats it, while the tests still have somewhere to read the energies from. I could have added output fields to RunRequest, but that would bring back the inputs-and-outputs mix the refactor removes, just in a new place. unitChains, chainStage and startChainEnergy all take a ChainRun. Inside startChainEnergy I read q.readsTables() to pick Chains::Tables or Chains::Solved, and I pass q.accuracy directly rather than turning a boolean back into an Accuracy. The SingleChain arguments come from q.params.kip, q.plusLength, q.params.Np, and for the minus chain -q.params.kim, q.minusLength, q.params.Nm. ka comes from q.params.ka.

One point needs care. The old code chose the model from useTables alone. readsTables() is probably more than chains == Chains::Tables. The old comment says converged runs solve their chains and never interpolate, so readsTables() may also check accuracy. In the stop test, a Converged request built with Chains::Solved goes through the solver either way, so that test should not change its behaviour. Still, I should confirm what readsTables() means before counting on it. The stop test used to set runRecord->converged. It now sets request.accuracy to Converged or Standard, which is the field makeRunRequest fills from RunOptions.

Further down, pbRows and dhMatrix pass resultRecord.freePlus and freeMinus to DistributionBuilder, keeping the old order: vc10 first, then vc01. expectedWeight uses freeMinus to the power mm and freePlus to the power mp, both in the direct product and in the logarithm branch past E of 300. The mapping has to be vc10 to freePlus and vc01 to freeMinus, the same as in DistributionCells. Swapping them would quietly break the weight comparisons whenever the two concentrations differ.

The assertions stay the same. The table-row cases expect 12.5 and 72.5 and the flat 5.0. The override case expects 7.563826 and 7.356002 and the exact expression 0.11446831776247358 * 72 - 0.158 * log(73). Identical chains must give identical energies. A stop must leave report.stopped set with no failure or diagnostics. The locale test still checks that there is no comma. If those numbers hold without changes, that pins down that moving from the record to the request changed nothing the chain stage computes.